The rapid-fire part of the held-fire test in PlayerFiring is long-winded. It fires three frames, then checks the 19999 ms and 20000 ms edges in separate hand-written steps with running counts in between. The ammo check also misses the shot at the boundary frame. I want one compact walk through the time since the pick-up, with a single final check of shots, ammo and shot kind.

At present the test sets `rapidFireTicks` to the current `w.ticks` and runs three frames holding left Ctrl. It then checks that three shots came out, that ammo went from 5 to 2, and that the first shot is a `PurpleLaser`. After that it writes `rapidFireTicks` by hand twice, at 19999 and 20000 ms before `w.ticks + 20`, and checks the shot count after each frame. The `+ 20` probably matches the frame advancing the clock by 20 ms before firing is decided. Ammo is checked before those extra frames, so the shot fired at 19999 ms never has its ammo cost checked.

I will replace both parts with one loop over the time since the pick-up: 0, 20, 19999 and 20000 ms. Each pass sets `rapidFireTicks` from `w.ticks + 20` and runs one frame. The first frame uses left Ctrl and the rest use space, so both fire keys stay covered. Frames at 0, 20 and 19999 fire. At 20000 ms the 200 ms rule applies again, and only 20 ms have passed since the last shot, so nothing fires. One set of checks then pins all of it: three shots, ammo down to 2, and the first shot a `PurpleLaser`. A short comment states the rule. The earlier held-key check of every eleventh frame stays as it is.